When a user renames a file whose name is near the 255-byte limit, its marker and its stored versions do not follow it. The engine saves those companions under shortened names (the start of the name, a "~", a hash, then the suffix) because the full name plus suffix would not fit. Renaming should move every one of them to the shortened name that belongs to the new name, as it already does for short names. Otherwise the versions are orphaned and the renamed item looks as if it has no history.

Today the rule that shortens a bookkeeping name lives inside DriveLayout as its own bookkeepingName and versionBaseName. The slot suffix comes from a private versionSuffix helper, and paths are built by a private bookkeepingPath. The rename side probably builds a companion's name by appending "_.chk" or ".qlvnNNN" to the stored name. That works until the stored name plus the suffix exceeds kNameMax. Past that point the engine writes "<start>~<16 hex digits><suffix>", and the rename code looks for, and writes, names that do not match.

I won't copy the hashing into the rename code. I'll move the naming rule into StoredItemNames so the engine and the rename code share it. That means the byte-level nativeBookkeepingName, a QString bookkeepingName, markerName, versionName, markerVersionName, versionBaseName and a versionSlotOf parser. DriveLayout's markerPath, versionPath and markerVersionPath then just join a folder with these names. The cut must still step back so it never splits a UTF-8 character, and names that fit must stay unchanged. versionSlotOf must accept only plain digits after the slot mark, with no sign or blank, and a slot of at least 1.

The test uses a 248-character name plus ".txt", which is ASCII, so no cut lands mid-character. Adding "_.chk" or a slot suffix pushes it past 255. The test computes the expected shortened names itself, from the first 8 bytes of the SHA-256 in hex, rather than calling the shared code. It stores the item, its marker, and two versions each of the item and the marker. After the rename it checks that the log ends with "finish (main)" and that the drive holds exactly the same set of files under the new name's shortened forms, with nothing left under the old ones.